The uncovered digit is spelled out separately in several libraries. Each one has its own "." literal and its own test for the dot or the bullet marks. These tests do not agree. One treats any slot that begins with a dot as uncovered, while another only accepts the exact string ".". One helper only matches a single-character middle dot and misses the highlight bullet. The meaning of "uncovered" should have one owner next to the marks themselves, and every library should ask it, so slots, phrases and printed marks cannot drift apart.

The header already owns the two Windows-1252 marks, kUncoveredMark and kHighlightMark. Everything else about an uncovered digit is spread around. RNumber::SlotsFromPhrase checks the first byte against both marks and emplaces ".". ComposePhrase tests for a leading '.'. The peg code has its own IsMark, which only accepts a one-byte middle dot, and compares codes with == ".". The best-phrase filler repeats the single-byte check. The printer tests '.', both marks, and a separate UTF-8 constant. The rules differ: exact "." in one place, leading dot in another, and the bullet forgotten in IsMark. This is fragile and easy to get subtly wrong.

My plan is to keep the data as it is and only centralise the vocabulary in this header. kUncoveredSlot is the slot text. IsUncoveredSlot keeps the existing leading-dot rule that ComposePhrase uses, because that is how the slot logic has always read a slot. IsUncoveredMark and IsUncoveredWord cover phrase tokens, and a token that begins with either mark counts. SlotOfWord and WordOfSlot convert between the two sides. UncoveredSlots and ChosenWordCount replace the repeated vector constructions and counts. I am not changing the representation, for example to an enum or a flag per slot, because the worksheet file and the peg lists store slots as strings.

One edge case matters. Moving the peg code and the filler from exact "."/single-dot checks to the leading-byte rule widens what counts as uncovered. A code or word that begins with '.' or a mark is now treated as uncovered. That should be harmless, but I need to check it for dictionary words. The printer should derive its UTF-8 mark from kUncoveredMark instead of keeping its own constant. Tests should cover these cases:
- a highlighted bullet round-trips through SlotOfWord to ".".
- ChosenWordCount skips empty and dot slots.
- UncoveredSlots(n) composes to n middle dots.
- ChoosePhrase still maps marks to slots.